Several golden-file tests for footprint families (SOT23, chip array, PQFN, QFN, SOT143/343) each repeat the same three steps to write a footprint into a new library file and compare it with its golden copy. They do this whenever they must calculate with their own setup first. The repetition is noisy and can drift. Each test should state only its golden stem, as the already-calculated tests can.

The shared test fixture already has ExpectCalculatedMatchesGolden(Stem). It calls CalculateEverything, builds a path from Folder.File(Stem + ".PcbLib"), writes with GenerateFootprintInNewPcbLib(*Generator, Path, true), and compares FileBytes against "families/" + Stem + ".PcbLib". That helper cannot serve the SOT23 tests here. They set a max height, call CalculateEverything themselves and assert the footprint name before writing, so calling calculate again inside the helper is redundant at best. So each test copies the three lines by hand, with the stem typed twice.

I will split the write-and-compare half out of ExpectCalculatedMatchesGolden into its own protected helper, ExpectWrittenMatchesGolden(Stem). The calculate-first helper will call it after CalculateEverything. I prefer this to adding a "skip calculation" flag to the existing helper, because a flag reads poorly at call sites. In this file both SOT23 golden tests reduce to one call each. The using-declarations for FileBytes and ExpectMatchesGolden become unused and can go. The chip array, PQFN, QFN and SOT143 tests get the same treatment. The stems must match the existing golden names exactly, so the compared files do not change. The golden tests themselves pin this down: any mismatch in path or stem shows up as a failed comparison.